Discs that are not mid-flip currently go through the same scaled, source-rectangle draw path as animating ones. At rest they should be drawn as a plain one-to-one pixmap blit, so idle discs come out pixel-exact and the common case takes the simplest painting path.

In paintBoard each disc pixmap, blackDisc_ or whiteDisc_, is drawn with the rectangle form of drawPixmap: the target is QRectF(corner, face * scale) and the source is the whole pixmap. The corner puts the face's disc centre at 1 + diameter/2 from the top-left, scaled by scale. When scale is 1.0 this still maps pixmap to rectangle. That probably costs a needless scaled draw, and it may cause slight resampling if face does not exactly match disc.size().

I am adding a branch on scale == 1.0 that calls the point-based drawPixmap(corner, disc). The exact float comparison is fine only if the resting scale is set to exactly 1.0, so I still need to check where scale is computed. Values near 1.0 stay on the scaled path, which is harmless. corner may be fractional, so the plain blit could still land off the pixel grid. A test should check that a resting disc renders exactly at corner at native size, and that mid-flip discs still scale.